When an install action fails because a database or other operation raised a run-time fault and a trap swallowed it, the log records only "ERRn: … fehlgeschlagen" or "upddb konnte nicht geöffnet werden". It never says why. The log should also give the underlying fault number and description, so failures can be diagnosed.

Today the traps, the `trapped` helper and the `catch (const RuntimeError&)` blocks in `clsDatabase` and `clsUpdDBgeneric::open_db`, throw the `RuntimeError` away and hand back none, false or 0. By the time `InstallActions::outcome` or `databases` logs the failure, the cause is lost. Threading the error back through every return type would touch a lot of code. The Windows program solved this with its Err object, a single remembered last fault. So I declare a small `TrappedFault` holder next to `RuntimeError`, with `note`, `last` and `clear`, and it keeps an optional `RuntimeError`. It serves one thread only, which matches how the program runs.

There is one edge case. A none answer often gets used later and raises ObjectNotSet. That fault would overwrite the real cause, so `note` ignores ObjectNotSet when a fault is already held. Every trap has to call `note`. `InstallActions::run` has to clear the holder before each action, and both failure logs have to print the held fault. A test should check that the logged cause is the first real fault, not a later ObjectNotSet. It should also check that a failure with no fault behind it logs nothing extra, and that a fault from an earlier action is not reported.